The monitor's collections don't share one interface: some count with Quantidade(), others with Count(). Change notices reach the UI as free-form strings through a pointer the monitor holds. I want one consistent collection API and typed notices that any UI explicitly subscribes to. Mismatched names and stringly-typed event kinds make callers error-prone and hard to extend.

Today Conta mixes both styles: it reads Portas, Ramais and Troncos with Quantidade() but MotivosPausa, Agentes and Filas with Count(). The monitor's event hooks pass the kind of change as a QString. I am moving the event kinds to typed values and settling every collection on Count(), with lookups and inserts renamed to match. Once the monitor publishes its notices as a stream the UI subscribes to, handing &ui to TMonitor probably stops being enough for a TRecordingUi to see anything. So in this test file, TCliente and the hand-built monitor in the fake-peer test each need to subscribe the recording UI to the monitor's notices.

Order matters. The subscription has to happen before ApontaParaSimulador or Inicia, or the notices from the initial load will be missed and assertions on recorded events will fail for the wrong reason. The other test files that build a monitor by hand, including the failing-UI one, need the same subscription. Dump and the benchmark need the Count() rename too. The tests should keep pinning down that the counts are unchanged and that the recorded UI still receives every notice it did before.